Every call to VectorscanSet::match allocates two small vectors on the heap to describe the text to the engine, even when the text fits in one piece. This happens in nearly every call. Match is on a hot path that runs once per text, so these allocations are avoidable overhead. The common case of a single piece should go to hs_scan_vector without any heap allocation. Results must not change, and texts longer than one piece must still split at UTF-8 character boundaries.

Right now match always builds two std::vectors, pieces and lengths. It walks the text in steps of kMaxPiece, backs each end off past continuation bytes (those with high bits 10) so no piece splits a character, and then calls hs_scan_vector with their data and size. Even a short string, or an empty one, goes through that do-while loop. So one push_back into each vector costs two allocations per call. For nearly all inputs that bookkeeping costs more than it should next to the scan itself.

My plan is to keep a local pointer and a local length for the single-piece case, and point piece_list and length_list at those locals with count 1. I fill the vectors only when text.size() exceeds kMaxPiece, and then repoint the lists at them. I keep the condition as less-than-or-equal, so a text of exactly kMaxPiece bytes stays one piece, the same as the old loop produced. I could reserve the vectors or use a thread_local buffer like the scratch, but a pair of stack locals is simpler and allocates nothing at all. The thread_local ThreadScratch handling stays as it is. The old loop also never passed a null pointer: for an empty text with null data it passed "" with length 0. I keep that by taking "" when text.data() is null. In the multi-piece branch the text is non-empty, so its data is not null and the old guard there can go. The call to hs_scan_vector keeps its 0 flags, on_match callback and MatchState.

Tests should pin down empty text (both a null view and an empty string), text of exactly kMaxPiece bytes, and text just over it with a multi-byte character straddling the boundary. Match results should be identical to a single-block reference scan. Nothing outside this function should need to change.